The close-window helper used by scan-under-wine.sh has its own private code for finding a visible top-level window whose title starts with a given prefix. Other helpers need the same lookup, so each one would carry a copy that can drift. One shared lookup should be used everywhere, and this tool should keep its exit codes and close behaviour.

Today the tool defines a Search struct and a visit callback for EnumWindows. The callback reads up to 256 wide chars of each window's title. It skips windows with no text and windows that are not visible. It then compares the title against argv[1] with wcsncmp over the prefix length, and it stops at the first match. Then wmain posts WM_SYSCOMMAND/SC_CLOSE to that window, or returns 1 if nothing matched. This logic is generic, and keeping it local means every other helper that needs a window by title prefix would copy it.

I am moving the search into a shared TopWindow.h header as win32e2e::findTopWindow, which returns an HWND or null. wmain then stays small and keeps its exit codes: 2 for wrong argument count, 1 for not found, 0 after posting. The shared function must keep the same semantics: visible windows only, non-empty title, prefix match, first hit wins. The build must also add the header to this target's include path. A test should check that a matching visible window is closed, that a missing prefix returns 1, and that a bad argument count returns 2.